In this header the comment about a RAR volume's block headers sits directly above the per-file record comment, so it appears to describe FileRecord instead of the volume scan result. The scan function also has no comment at all. Readers get a misleading picture of which struct does what.

Today the namespace opens with two comments stacked back to back. The first explains what a volume's block headers reveal: libarchive 3.6.2 zero-pads a file that continues into a missing volume, and a truncated RAR 5 can end "cleanly". The second describes FileRecord and the checksums kept for stored data. Only the second belongs to the struct that follows. The first plainly describes VolumeScan, which has no comment of its own. scanVolume is declared bare.

I'll move the volume comment so it sits directly above VolumeScan, with its wording unchanged. I'll also give scanVolume a one-line note: it reads every block header of the volume, RAR 4 or RAR 5, and checks each header's CRC. Rewriting or merging the comments would blur two separate concerns, so moving this one is the smaller and clearer fix. The declarations stay untouched, so nothing else needs to change and no test is affected.